The tests for writing a student record check only what gets appended to the output buffer while there is room for it. Nothing covers the case where the buffer is almost full and the record does not fit. That is the case most likely to lose, cut off or reorder bytes. I want a test proving that when only a few bytes are free, everything already waiting and the whole record (surname, name, class, grade) still reach standard output intact and in order. The test only needs to run where the descriptor can be redirected.

Today `scrivi_scheda` appends the record to `in_attesa`, which has a fixed `byte` array and a `usati` count. The existing `Scheda` tests measure what gets appended to that buffer. Once the buffer has to be emptied partway through a record, the bytes leave the process and those tests cannot see them. So the only honest check is to read what really arrives on file descriptor 1. I'll save stdout with `dup` and point it at a `std::tmpfile` with `dup2`. Then I run the action, call `svuota_uscita`, restore the descriptor and read the file back. I'm redirecting at the descriptor level, not through stdio, because the buffered output probably goes out with direct writes. I `fflush(stdout)` first so that pending stdio text does not leak into the capture. A temporary file is better than a pipe because a large capture cannot block. All of this needs `unistd.h`, so it sits behind `#ifndef _WIN32`.

For the record I use a 19-character surname plus short name, class and grade. I start from a buffer filled with `'a'` and `usati` set to leave a chosen number of bytes free. The free counts are 1, 20, `kPostoScheda - 1` and `kPostoScheda`. One byte free is the extreme case. Twenty is just about enough for the surname and its newline but nothing more. The last two sit on either side of the point where the whole record fits. The expected output is the `'a'` prefix followed by the exact record text.

I compare with `EXPECT_TRUE` on `==` and not `EXPECT_EQ`, so a failure does not print kilobytes of `'a'`. The number of free bytes goes into the failure message instead. Because each run ends with `svuota_uscita`, the buffer is left empty and the later tests start clean. I still need to check that `std::memset`'s header is already included.